If someone makes a FIFO named like the program's log ("mkfifo log.txt", a common way to watch a log), the program hangs at startup. Opening the log blocks until a reader appears, so the window and camera never come up. A link to a FIFO or to a device node in the log's place is a problem too. When the log path is not a regular file, the program should start normally. Its log lines should go to standard error, with a single message saying why. The node should be left as it is, and shutdown should work as usual.

Right now the log sink opens the log path without checking what it is. If that path is a FIFO, the open blocks until a reader attaches, and the whole start waits with it. Nothing is rotated or written, and the user sees no window. A symlink to a FIFO does the same. A symlink to a character device would send log lines into the device. The fix belongs in the log file sink, which already has a fallback stream for when the file cannot be written. It can refuse anything that is not a regular file, without opening it for writing first, and send the lines to the fallback. The fallback says once: "The log file <path> cannot be written (not a regular file): log lines go to standard error." Opening first and checking afterwards is not enough, because the blocking open is the bug itself.

The edge cases are a plain FIFO, a link to a FIFO, and a link to a device node. Rotation must not touch the node either, so no log.1.txt appears and the node stays a FIFO or device.

At program level I want a test that makes a FIFO at settings/log.txt and starts the program. It should wait for "Device opened: " plus the camera, then send SIGINT and expect exit status 0. The output should contain the diversion message exactly once, the "new session" line, and "Application ended with retuncode 0". Afterwards symlink_status should still show a FIFO, and there should be no log.1.txt. The unit test for the sink covers the link and device cases, with the device case skipped when not running as root.